Almost every test, fuzzer and benchmark helper carries its own hand-written "fresh temporary folder, removed afterwards" class. Each copy is slightly different: a different base folder, a different failure behaviour, a different accessor name, and one is named from the pid and test name. We want one shared temporary-folder helper used everywhere, so the behaviour is consistent and fixes land in a single place.

In this header, TTempTree makes its own folder. It builds a "tarvo-idcard-XXXXXX" pattern under fs::temp_directory_path(), runs mkdtemp on it, throws std::runtime_error if that fails, stores the result in FRoot, and calls remove_all in the destructor. It also deletes its copy operations by hand. The other test files have almost the same code. The funclib copy differs in one way worth noting: it silently leaves the path empty when mkdtemp fails. I'm moving all of this into testsupport::TempDir, which takes a prefix (here "tarvo-idcard"). I'm using composition rather than inheritance. FRoot becomes a TempDir member, and Root() returns FRoot.Path(). Bin() and Conf() build on Root(), and the constructor only creates Conf().

Member initialisation order matters. FRoot has to be constructed before the constructor body runs create_directories. That holds because every member is constructed before the constructor body runs. Holding a TempDir also probably leaves TTempTree non-copyable, assuming the shared helper deletes copying the way the old copies did. That makes the explicit deletes unnecessary, but I should check it. This header includes TempDir.h, so users of TTempTree need not include it themselves.

A test should pin down three things. Root() exists and is distinct for each instance. Conf() is created at construction. The whole tree is gone after destruction. ProgramFolder() should still end with '/'.